The load-case project holds a span but no roof pitch. Loads taken from the main window lose their pitch. Distributed loads are turned into nodal loads without regard to the slope, and a case sent back to the main window carries no pitch. The project should store its own pitch and let users type it beside the span. A pitch that can't be read should be refused without changing the project, and the pitch should travel with the span whenever loads are taken or given back.

Today `take_loads` copies the case's loads and fills in the span only when the project has none. `case_input` builds an `AnalysisInput` from the span and the loads alone. `add_distributed_load` calls the lower-level overload with just the span, so a slope-normal load can't account for the project's pitch. I'm adding a `pitch` to the project and a `set_pitch` edit. That edit runs the text through `engine::parse_pitch`. When it gets back a `PitchError`, it returns that error and leaves the project alone. The window can then keep what the user typed and explain the refusal in the envelope, while the project keeps its last good pitch.

In `take_loads` I tie the pitch to the span. It is copied only when the project's span is empty, the same condition the span already uses, because the two describe one truss and shouldn't be mixed from different sources. `case_input` and `add_distributed_load` then pass `project.pitch` along. The header comments and the window (pitch box, undo label "pitch") need matching updates.

Tests should pin down several cases. Spaced "7/12" is accepted, and the test compares it with the pitch parsed from "7:12". "45 deg" is refused with `NoMiddlePanel` and nothing changes. `take_loads` leaves the pitch alone when a span exists and brings it in when the span is empty. `case_input` carries the pitch. A distributed load matches the lower-level overload given the project's pitch.